A start URL is read from a ".url" shortcut passed as the argument. When that name is a pipe nobody writes to, a link to an endless device such as /dev/zero, or a file gigabytes long, the program blocks or churns at start instead of opening. Such a name should be treated like a missing shortcut. A real shortcut file should still work, even one with a large padded prefix.

The window-init test has a table of arguments with the start each one should yield: a plain shortcut, a capitalised extension, a quoted name, a missing file, and a non-.url file. None of these cases holds anything but a small regular file. So nothing guards against the shortcut read following a pipe, a device or a huge file to the end. The store's Read is gaining a file-size bound and will refuse anything that is not a regular file. The shortcut read will probably pass a bound. What is missing is a test that pins the behaviour down.

I am adding four cases. "Pipe.url" is a fifo made with mkfifo, which needs sys/stat.h. "Zero.url" is a symlink to /dev/zero, so following a link to a device counts as not regular. "Sparse.url" is resized to 4 GiB and then a section is written at its end through an fstream opened in|out|ate; it must yield no start, because size alone rules it out even though the section is there. "Padded.url" holds 900 KiB of ';' on a single line followed by the section and must still give its URL. That shows the bound is not set too tight and that the line scan gets through a long run of non-section bytes. The fixtures are rebuilt in each Rig, because every case gets a fresh directory. If this work regresses, the pipe case hangs rather than fails, which is itself a clear signal.